The sample mailing-list generator source has drifted from the project's formatting style. The topic table's columns no longer line up. `yesNo` is written as a one-line body. Two statements also run past the column limit: the `ReplyAddress` property call and the member account lookup. The file should read the way the formatter would lay it out, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The generated list text must stay exactly as it is now.

Today the file builds sample list text. It has a `kTopics` array of 16 names, a `property` helper that appends "; key value" lines, a `yesNo` helper returning "Y" or "N", and `listText`, which assembles one list's settings and members. The problems are only in layout. The columns in the second row of `kTopics` have slipped out of step with the first row. `yesNo` puts its body on the declaration line. The `ReplyAddress` call and the `sample::account(...)` initializer are each longer than the line width the rest of the file keeps to.

The fix is to lay these out the way the formatter would, not to restructure anything. I realign the `kTopics` rows column by column without reordering or changing a single name. I put `yesNo`'s return on its own line. I break the `ReplyAddress` call after its key argument and continue under the open parenthesis. I break the member declaration after the `=`. The other fix the code suggests is to pull the long expressions into named locals. I don't take it, because that changes the structure for a purely cosmetic goal and makes the change harder to review. Other files in the same batch keep a short function body on its declaration line, as `activity` does, so they do not confirm the target layout.

Nothing here changes behaviour. The ternaries, the modulo arithmetic `1 + (index * 131 + j * 7919) % (accounts - 1)`, the `accounts > 1 && j % 6 != 5` guard and the topic order all stay exactly the same. The useful check is that the generated list text is byte-for-byte identical before and after, and that the formatter reports no diff on this file.